When the GPS receiver goes away, whether a serial device is unplugged or an NMEA-over-TCP feed drops, the watch page handles it badly if a message box is already open. The loss can be handled again from inside that message box's event loop, so the port may be closed more than once and the user may be told more than once. The loss should close the port once and be reported once, in a single "The GPS stopped: …" message that comes after the open message. That message should say the auto log was switched off only if it was still on.

After an unplug, the user should be able to choose the receiver again and keep logging without restarting. A loss report still waiting for a dialog to close must not switch off an auto log that belongs to a newly chosen port.

The watch page reacts to port events (data arriving, a capture ending, the receiver disappearing) and some of those reactions open message boxes. A message box runs its own event loop. If the box is opened straight from the device's signal, that loop can deliver the next port event, such as the receiver hanging up, while the first handler is still on the stack. That is probably how the port gets closed twice and the loss gets reported inside the cancel message rather than after it. My plan is to keep every reaction a port event brings out of the device's signal. The page posts that work and runs it later, and it holds the work back while a modal is open, which the existing modalOpen hook already supports. I will let the tests ask whether posted work is waiting, through workWaiting(), next to capturing().

The loss handler has to be idempotent. It closes the port once and posts one message. That message says "Auto Log is switched off" only if the auto log was actually on when the loss took effect. If a cancel message already switched it off, the loss message leaves that sentence out. This is the key check in the nested-loop test.

There is one more problem. The loss work can wait behind a dialog, and while it waits the user can pick a port again and even switch the auto log off and on. When the delayed work finally runs, it must notice that the port it was about to deal with is no longer current and drop itself. Otherwise it would switch off an auto log that belongs to the new port. I prefer checking that the port is still the current one, probably with a generation counter, over trying to find and cancel the queued work when a port is chosen again. Queued work is hard to find, and a check at the moment it runs covers both orders of events.

The tests need new support. The fixture needs a way to choose a TCP source as well as a device, and a pluggable feed so the same fix helper works with a pseudo-terminal, a second pseudo-terminal, or a local TCP NMEA server. They also rely on test helpers that can hang up the pty, drop TCP clients and wait for a client, and on a message stub that can run a callback while a box is "open" and return the shown texts. I still need to check whether those helpers exist or have to be added.

The fixed sleeps in the tests (qWait of 50 and 300 ms) are the same kind of fragility. I will replace them with real conditions: waiting on a QSignalSpy for dataReceived, waiting until no posted work is left, and waiting until the capture has ended and its result is written. In the modal test the condition becomes "the capture ended but its work is still waiting", which pins down the deferral exactly.

The tests should cover three cases. The first runs both a serial receiver and a TCP receiver: the receiver drops while the cancel message is open and a nested loop runs, and the test checks that only the port question and the cancel were shown by then, that three messages appear in total, and that the last one is a loss message without the auto-log sentence. The second is an unplug with the auto log on, giving one loss message that mentions switching it off, followed by choosing a new pty and logging a fix. The third is a loss held behind a modal and overtaken by a new port, with and without toggling the auto log, after which the auto log timer is still running and a fix is logged.